Several test files each define their own free helper called `Range` with different meanings: consecutive ids in one, a JSON frame range in another, texture ids with an optional modulo in a third. This is confusing and risks name clashes as shared test support grows. Each helper should have a distinct, descriptive name.

In this test file, `Range(start, length)` returns a small JSON object with "start" and "length" keys. `SheetDoc` uses it to give every facing of the four animations a run of four frames starting at 4 × a. Other tests use the same name for unrelated helpers. The slot tests' version builds a vector of consecutive u32 ids and is being replaced by a shared `IdRange` from support/IdRange.h. The sprite-pass tests' version takes an optional modulo and is being renamed `TextureIds`. If a `Range` stays here, a reader has to check which one is meant. It could also collide if the shared header is ever included, though that needs a look.

I rename this one to `FrameRange`, because it describes a frame span in a sheet document, and I update its single call in `SheetDoc`. I am not moving it into the shared header, since it is specific to JSON sheet documents. The behaviour stays identical, so the existing sheet tests should pass unchanged and need no new assertions.